Every builtin in the runtime repeats its own argument-count check: an inline comparison against the expected count, then an internal error naming the source module and line. One debugger file even keeps a private helper for the same job. The check should live in one shared place and be used the same way by every builtin, so the guard looks and behaves identically everywhere and is easier to change later.

In this operators file, `shift`, `rts_doCat` and `rts_opScrArr` each open with a two-line guard. If `nargs` is not the expected count (1, 2 and 2), it calls `msgInternalError("r_op", line)` before popping anything off the stack. The flow builtins, the help builtins, the exception raiser and the signal-deferral builtins copy this pattern with their own module tags and line numbers. The debugger file has a small `fdbArgs` helper that hard-codes "p_fdb". The duplication is harmless on its own, but the checks drift apart in form. The debugger helper also can't be reused because its tag is fixed.

I'll call the shared runtime `builtinArgs(nargs, want, module, line)` from each guard and keep the existing tags and line arguments, which are `__LINE__` here and literal numbers in some other files. That way a count mismatch still raises the same internal error with the same module and line. I'm taking the module as a parameter rather than generalising `fdbArgs` in place, because the tag differs between builtins. This file needs the new include, and I'll move the numfmt include into sorted order while I'm there. A test should confirm that a wrong count still reports the same module/line, and that a correct count still pops the arguments normally.